`decrypt` has three gaps. It does not take "-" as the input file, so a stream cannot be piped in. When two encrypted streams are concatenated, its refusal does not say that the stream itself was complete and that extra bytes follow it. A header asking Argon2 for 16 passes over 1 GiB is accepted, and the program spends that time and memory before it fails.

Wanted: "-" reads standard input. Trailing bytes are reported with their count. Headers beyond fixed cost limits are refused at once. A passphrase file that collides with standard input or with the key file is rejected with a clear message.

Today the decrypt test only reads from a named file and writes to "-". Standard input is never the source. The header bounds allow up to 16 passes and up to 1 GiB of memory, inclusive, so a header asking for exactly that passes the check. Key derivation then runs with those costs. The existing refusals cover a plaintext file, a wrong passphrase and an existing output, but nothing past the end of a valid stream and nothing about the header's cost.

I am splitting the header check in two. Values that cannot be right stay under the message "l'intestazione dei dati cifrati è danneggiata": exponent out of range, zero passes, or memory below the minimum. Values that are well formed but too expensive get their own message. That message names the requested passes and MiB and the limits: 16 passes, 512 MiB, and four times the default's work, where work is passes times memory. The work cap matters because a header can stay under both individual caps and still ask for far more than a normal derivation. Since this happens in LeggiTestata, before any Derivazione is called, the refusal should cost almost no memory. The test should pin exactly that, not just the message. I take the memory figure from the earlier plaintext refusal as the baseline and require the expensive-header case to stay within 16 MiB of it. I need to check what Risultato::memoriaKiB actually measures; probably the child's peak resident size.

For the concatenated case I build the file as the stream twice. The outcome I want is exit status 1, and a message saying the passphrase was right but that N bytes follow the end of the encrypted data. N is the size of one copy. No output file may be left behind. Where the decrypter notices the stream's final chunk and counts what follows still needs a look, as does how that count reaches the message.

Accepting "-" as input opens two collisions. First, "--passphrase-file /dev/stdin" would read the same stream that carries the ciphertext, so that combination must be refused, naming the file. Second, "--key-file /dev/stdin" together with "--passphrase-file /dev/fd/0" names one file by two paths. Comparing strings would miss that, so the check probably has to compare file identity. The message quotes both names as given. Both cases belong in the table of passphrase-source refusals, run with "dati" on standard input.

The test edits are the visible part. Alongside them, the CLI's decrypt path must open standard input, and the header bounds and the new message live in the format code. The unit tests' fixed key derivation also changes to return the locked secret type instead of a plain key array, so those helpers need updating too.